The device list, used by `vedron devices` and the window, shows outputs in plain device-number order. On a desktop the raw hardware devices come first, and the sound server holds them. So the first device a user picks often fails. The system's default output should come first and be marked as the default.

Right now ListWaveDevices walks every device number. It keeps each one whose DevCaps and QueryFormat both answer MMSYSERR_NOERROR and returns them in ascending number. PortAudio numbers the raw hardware devices before the sound server's device. On a desktop those are busy, so the natural first choice is a poor one. The service is the only thing that knows which device is the default. I'll give TWaveOutService a virtual DefaultDevice that returns WAVE_MAPPER when it knows of none, and add a Default flag to TWaveDevice.

After the list is built, I look up the entry with that number, mark it, and rotate it to the front. I use std::rotate rather than a sort, so the other devices keep their ascending order. If the default fails the format check, or it is WAVE_MAPPER, nothing moves and nothing is marked. The fake service needs a settable DefaultNumber. The tests should pin the default going first and marked, the others staying in order, and the list staying unchanged when the default is absent. The devices help text and the name printing probably need updating too.